The worker frame's method for recording a numbered failure and its formatted message is now spelled `fail_message<N>(...)`, and every routine that raises failures has to use that spelling. The two quadrature routines, D01AJF and D01AMF, still call the old `fail<N>(...)` form, as do many other routines. Each of them needs to move to the new spelling. The failure codes, the values that go into each message, and the resulting ifail and error-buffer contents must stay exactly as they are today, so callers see no change in behaviour.

Today D01AJF first checks its workspace sizes. It records failure 99999 with `*lw` when lw is below 4, and 99998 with `*liw` when liw is below 1. Otherwise it runs the integration, compacts and sorts the workspace, and maps the integrator's `ier` of 1 through 5 onto codes 99997 down to 99993. The values passed along are limit, lw, liw, the tolerances, the interval points x1 and x2, or nothing at all. D01AMF works the same way. It adds a 99997 check on `*inf` not being -1, 1 or 2. For ier 3 it picks 99993 with four points when inf is 2, and 99994 with two points otherwise. Every one of these paths goes through `frame.fail<N>(...)` on a `RefWorkerFrame` built from the routine's failure table.

The frame method is being renamed to `fail_message`. My guess is that this is because the name says what the call does: it picks the numbered failure and formats its message from the arguments, which plain `fail` did not make clear. That reason is an inference, though. What matters here is that every call site has to use the new name. I could leave a forwarding `fail` alias on the frame so these files compile untouched. But that keeps two spellings of one operation alive, and the other routines are already moving over. So I rename every call directly and don't add a shim. The calls keep their template argument, their arguments and their order, so the message formatting and the mapping from code to table entry stay the same.

The edit is mechanical, but there are a few things to check. D01AMF has a nested branch inside case 3, and both of its arms need updating. Generic helpers that take the frame as a template parameter need the `frame.template fail_message<N>` form, as `normal_checks` already uses, or they won't parse. These two routines call the frame on a concrete type, so the plain form is enough here. I also need to make sure no `fail<` call is left anywhere in the tree. A leftover would fail to build, and I'd rather catch that now than in another module. `finish(ifail)` and the behaviour when nothing fails stay the same.

Tests should pin down that behaviour is unchanged on every failure path. For D01AJF, lw of 3 should give code 99999 with lw in the message, and liw of 0 should give 99998. For D01AMF, inf of 0 should give 99997. If they can be triggered, the ier cases should show the right code and arguments, especially D01AMF's ier 3 split: four points when inf is 2, and two points otherwise. A successful call should still leave the error buffer and ifail as they were.